When a chapter sits deep in subfolders, the LaTeX log breaks its long lines in the middle of file names and error lines. The editor then fails to tie errors to the right chapter and line. Long log lines should stay whole so that errors land where they belong.

Today LatexCompileThread::run starts the engine with -halt-on-error and -file-line-error, the file name, a null stdin and the working directory. It passes no environment of its own, so the engine inherits the default. Under that default, TeX breaks log lines after 79 bytes, and it does so even inside a file name or an error line like "./chapters/.../second-series.tex:6: Undefined control sequence." The log parser would then have to join the pieces again, and that guess can fail, for example when a break lands inside ".tex" or inside a UTF-8 character.

Rather than make the parser smarter, I'd stop the breaking at its source. kpathsea reads max_print_line from the environment, so I start from QProcessEnvironment::systemEnvironment(), set max_print_line to 100000 and hand that to setProcessEnvironment. Copying the system environment keeps PATH and the TeX variables intact. A test should compile a fixture with a long nested path and check two things: the log holds that error line whole, and the error outline names second-series.tex at line 6.